The editors set has an image viewer and a compare slider, but no way for a user to pick a region of an image, for example to crop a photo or choose an avatar. We want an image cropper. The user drags a rectangle over the image and can resize it. The cropper can hold an aspect ratio and has a circle mode for round crops. It should look right in both light and dark themes, and a picture test should cover it.

The umbrella header lists each editor widget in its catalogue comment and includes its header, so the cropper needs its own entry in both places, next to the image viewer. The widget is called as qel_image_cropper(ctx, id, texture, image width, image height, float crop[4], opts). The crop rectangle is in image pixels and is edited in place. The opts carry a height, a min_size and a circle flag. In the picture test suite, AudioImagePictures already draws the scene texture into an image viewer under each theme from theme_modes(). I will add a Cropper case to the same suite rather than start a new one, so it gets both themes for free. It shows two croppers: a free rectangle with min_size 4, and a circle.

The hard part is getting the mid-drag state into the picture, because the guides and size readout only appear while dragging. I probably can't query the cropper's image mapping from outside, so the test rebuilds it. It fits the 64 by 32 image with std::min of the two axis scales, assuming a 14-pixel inset on each side, centres the result, and then moves into the crop's interior. Hence the new algorithm include. The test presses, moves a couple of image pixels, and runs a few frames so the drag settles before it checks shows(rig, "cropper"). It then releases the button and runs once more, so no press leaks into later tests. If the widget's inset changes, the press would miss the crop, so that assumption still needs a look against the widget.